When the launcher creates the default report directory for a run and configuration loading then fails, the process exits and leaves an empty report directory behind. Every failed start adds another stray directory. The wanted behaviour: after a failed load, remove the directory the launcher made for this run, but only while it is still empty. Directories the user supplied, and any directory holding files, stay as they are.

Configuration::load already cleans up after itself on failure. If a test step fails after the IPC directory has been made, it rmdirs that directory and unsets __KESTROVIN_IPC_DIRECTORY. If create_ipc_directory itself fails, it simply returns the error. Neither path touches the output directory. The launcher makes that directory ahead of time so that two runs started in the same second can't both claim the same name. The launcher then has to tell the loader which directory it made, and I'll pass that as a new variable, LAUNCHER_MADE_OUTPUT_PATH, in the header. The launcher side, which sets it, still needs a look.

I'll add a small helper and call it from both failure returns. It removes the directory only when the variable is set, is non-empty, and equals KESTROVIN_OUTPUT_PATH. That way a user-chosen output path, or a stale variable naming some other directory, is never removed. I'll use ::rmdir rather than remove_all, so a directory that already holds anything stays put. A successful load must leave the directory alone. The test should cover all of these cases: a failed load with the variable set removes the directory; unset, naming another directory, or holding a file, it stays; a successful load keeps it. The fixture also has to clear the new variable between cases.